There is no test that proves the supervisor's window can be captured on a headless station in the way an operator would capture it. The wanted test shows that a `yaroctl screenshot` of the supervisor yields a real PNG at the window's expected size. It also shows that asking for a window that does not exist fails.

The station tools tests already start a station and drive yaroctl against it, for example for cart requests. Nothing there checks that the supervisor has a window when no display is attached, or that its picture can be saved from outside. I want a test that runs `yaroctl screenshot` with kSupervisor and a path in the station directory, and expects exit code 0. Any failure output should show both stdout and Err(). I read the file back with ReadFile rather than only checking that it exists.

A PNG's signature carries "PNG" at offsets 1–3. The IHDR chunk stores width and height as big-endian words at offsets 16 and 20. Decoding those two words checks the window's geometry, 560 by 300, without pulling in an image library. I first assert that more than 24 bytes were read, so the reads cannot go out of range. The same command with a fourth argument naming a window that does not exist must return nonzero.